Resource files such as gazetteer.json are found only through a resource folder path fixed at build time. When the program runs from somewhere other than the build location, the gazetteer cannot find its data. Resource lookup should follow where the program is actually installed, so relocated builds keep working.

Today Gazetteer::defaultPath() joins MORAVI_RESOURCE_DIR, a path baked in at compile time, with "/gazetteer.json". That works from the build tree but breaks once the binaries are moved or packaged, because the compiled path no longer points at real files. ServiceSettings::defaultPath() and NSBundle::mainBundle() have the same dependency, and the demo's defaultDataDir() likewise returns a compiled path, MORAVI_DEMO_DATA_DIR. So the resource folder needs to be worked out in one place, and each caller should ask for it. I don't want each of them to guess the folder separately.

I'll route the gazetteer through platform::defaultResourceFolder() from the foundation's InstalledData header. The demo code uses installedDataFolder with executableFolder(), and that suggests the helper probably prefers a folder next to the executable and falls back to the compiled path. I still need to check that before relying on it. load(path) for an explicit path stays as it is. A test should check that defaultPath() still ends in "/gazetteer.json" and resolves inside the chosen resource folder.